In the main window, the tuner and the presets bank are only partly connected after start. The fine-tune, step, seek, volume, mute and stereo buttons and menu items, the preset buttons, their popups and the Presets menus either do nothing or stay disabled. A seek that is running when the window closes can also keep tuning a card that is being switched off. All of these commands should work as soon as Start() completes. Stop-seek and Clear should be enabled only while a seek is running or a preset is current. Any close that goes ahead should end a running seek immediately.

Right now tdMain only exposes an interim tuning surface: Tune, SetBandDisplay, the slider setup, UpdateBandButtons, the capability and signal items, ArmTunedCheck, the mixer callback, TestTimer, SelectPreset, BuildPresetMenus and ShowPresetRow. Nothing declares handlers for fine tuning, step changes, scanning, volume up and down, mute, stereo, the preset buttons, their popup or the Stations menu. So those controls cannot be connected, and DisableUnbuiltCommands is probably what keeps them greyed out. The logic already exists elsewhere. TuningPanel owns the tuning, seek and volume controllers, and PresetBankModel owns the bank. The window just never creates or binds them.

My plan is to make tdMain the owner and the painter rather than the place where the logic lives. It will hold a unique_ptr to a TuningPanel and another to a PresetBankModel, both created in the constructor before the Bind* calls. Then BindTuningCommands and BindPresetCommands wire the form to them. The public handlers (Actions_TunePrev/Next, StepInc/Dec, ScanPrev/Next/StopScan, the Volume_* set, Actions_Stereo, btRadioClick, FavMenu, the Stations_* set) become thin forwards. The code will be split by topic into tdMain_tuning.cpp and tdMain_presets.cpp.

For the bank I will have tdMain inherit PresetBankView privately instead of giving the model access to the Ui. The model asks for card frequency, band and AM/FM capability, asks the user for a name or a yes/no, and tells the view to paint a button or rebuild, append, remove or rename a menu entry. The inheritance stays private so none of those callbacks become part of the window's public API. SetCurrentPreset is the exception: the rest of the window needs it public so the Clear items follow the current preset. SelectPreset(int) overrides the view method and coexists with the public two-argument SelectPreset, so I need to check that the overload set does not hide one of them.

Destruction order is the edge case I care about most. The panel and the model reference the card, so I declare them as the last members. That way they are destroyed before everything declared earlier. A running seek is the other edge case. The close path must call AbortSeek before RunExitPolicy or RadioCard->Close, or the seek timer could try to tune a card that is already off. The popup also has to remember which button it opened on (fPopupButton, 1..10) so Popup_Memory, Popup_Clear and Popup_Rename act on the right preset.

Several other pieces move with this. InitVolumeSlider should defer to SetupVolumeSlider, which keeps the slider's refusal rules and the percentage tooltip. The constructor gets the create and bind calls. The station label should be set to plain text, since a preset name can look like markup. I also need to check which commands DisableUnbuiltCommands still has to cover once these are bound.

Tests should start a real window with a card ini at 94.000 MHz and step 4. They should check that every one of the bound command objects is enabled after Start(), while msScanStop, tsmScanStop, msClear and tmClear stay disabled. Fine tuning should move to 094.100 and then back. The Step+/Step- items and the spin arrows should move the step label through 100, 125 and 150 and back, leaving sStep at 4. Volume up from the menu should raise sVolume from 128. A seek should stop on the stereo station. A close during a seek should tune no further, whatever its reason, which the test covers through its data rows. A serial receiver should mute on its own route.